The test front end's question and status callbacks can be invoked from helper threads at the same time as from the main thread, so test callbacks race with each other. They should run one at a time, as on a real front end, so that tests using them stay deterministic and free of data races.

Right now RecordingFrontEnd guards its recorded vectors with mutex_, but it calls on_question in Ask and on_status in the status method without holding any lock. on_status is even called after mutex_ is released. Helper threads show statuses too, so two callbacks can overlap. A test callback that touches shared state, or one that assumes it is alone as it would be on a real front end, then sees interleaved calls.

I'll wrap each callback call in a lock on a separate callback_mutex_ rather than reuse mutex_. Holding mutex_ would deadlock as soon as a callback calls back into the front end, since Ask and the status method take mutex_ themselves. A callback may also lead to another callback on the same thread, such as a status callback that prompts a question, so the new mutex has to be a std::recursive_mutex. The recording still happens under mutex_ as before. A test should fire statuses from several threads and check that the callback bodies never overlap. It should also check that a callback nesting another callback does not deadlock.